When the server refuses a request and closes the connection while the client is still uploading a body, the client often never sees the refusal, because closing with unread input can reset the connection and throw the answer away. The same happens to connections refused with 503 when descriptors run out. After a refusal, the server should let the client read the answer, while still bounding how long and how much it keeps reading.

Today a Session only knows whether the peer has ended and whether "100 Continue" went out. A refusal such as the 403 for a foreign host with a body pending returns Next::close, and the connection is simply closed. Unread bytes still sitting in the socket then probably make the kernel send a reset, and the client loses the 403 or 503 that was just written. I want the session to carry a linger_after mark while the answer is still going out. Once the answer is out, the session turns lingering: the sending side is shut down, and whatever arrives is read and dropped.

Reading until the client finishes would let a slow or endless client hold a descriptor forever, which hurts most in the very descriptor shortage that triggers the 503s. So I cap lingering three ways. Linger_time caps the total time at 10 seconds. Linger_quiet ends it after the client pauses for 2 seconds. Linger_bytes caps the data at 16 MiB, which should cover an upload of the largest refused size. Session::deadline then has to take the earlier of linger_end and last plus linger_quiet.

The scheduler needs a path to park lingering sessions and drain them on the watcher's thread. Exchange needs a Next::linger result, and any place that treats Next::close specially should probably treat any non-keep result the same way; that still needs a look.

Tests should check three things. A client that keeps uploading after a 403 still receives the whole answer. The connection closes once the client goes quiet, once the byte cap is exceeded, and at the time cap. A client that has already ended its side is closed at once, with no lingering.